The test fixture's helpers for listing requested paths each walk the logged requests by hand and build their own string lists. That code is duplicated and noisy. The helpers should just ask the test server for its requested paths and filter them, with the same results as today.

Right now requestedPaths(containing) and chartRequests() both loop over requests(), read each LoggedRequest's path, and collect matches. One uses a substring check, the other keeps paths beginning with "/m/" or "/daten/". Both rebuild a list of paths that the server can probably hand over directly through server->requestedPaths(). If it can't yet, that accessor on the test server needs adding, and it must return paths in request order. chartRequests() promises order, and its callers depend on it.

QStringList::filter covers both cases. The plain-string overload is a case-sensitive substring match, the same as QString::contains by default. The regex ^/(m|daten)/ is anchored at the start with a trailing slash, so it matches the same paths as the two startsWith checks. It must not match "/mx" or "/datenbank". The fixture file may need a QRegularExpression include. The existing tests that use these helpers should keep passing unchanged, and that is the thing to check.